When unpacking an update package fails, the caller only gets 0 and a message. It cannot tell a broken package from a destination problem. A package whose bytes are bad (it cannot be opened or read, an entry is refused, damaged, longer than announced, or fails its check) will fail again wherever it is unpacked. A full disk, a file that cannot be written or swapped, or a held lock may clear on the next try. The updater needs to know which case it hit, so it does not keep retrying a package that can never apply.

Today UnzipAll returns 1 or 0 and, when asked, fills error with a reason. Every failure goes through the same Fail helper. Opening the archive, CheckAll refusing an entry, a bad first or next entry, and ExtractCurrent hitting a damaged read or a CRC error at unzCloseCurrentFile all look the same to the caller. So do failing to create the destination, EnoughSpace saying no, or swap.Prepare, StagedFile or Commit failing. The only thing that tells them apart is the text, and I don't want callers parsing English reasons.

I will give UnzipAll one more optional out-parameter, a bool pointer that says the archive itself is at fault. It goes last and defaults to nullptr, so existing callers compile and behave as before. I considered a third return value instead of the flag. But callers probably compare against 1 or test for 0, and a new code risks being read wrong. The header promises 1 or 0, and I'd rather keep that promise. Inside, I point the parameter at a local bool when none is given, which spares a null check at every site. I also add a small refuse lambda that sets the flag and then calls Fail. The package-side returns use refuse, and the destination-side returns keep Fail, so each return but the one after ExtractCurrent states its side in one word.

ExtractCurrent mixes both kinds of failure, so it gets a bool reference of its own. It resets the flag to false on entry. It sets the flag for a failed unzOpenCurrentFile, a negative unzReadCurrentFile, more bytes than entry.size announced, and a non-OK close after an otherwise good read. Opening or writing the staged output file stays a destination failure. The other checks in the read loop, past the ones I'm marking, still need a look to decide which side they belong to. UnzipAll passes its own flag straight through, so a failed extraction reports the right side without more logic.

Some edge cases need care. A name that is empty or too long is a path problem of ours, so it stays a plain Fail. The empty-archive shortcut only fails on making the destination, which is the destination side. For "cannot open the archive" I mark the package, because by then the ".zip" retry the header describes has also been tried. The flag must also read false on success, so I clear it at the start, before any return.

The main user is ApplyPackage in the upgrade manager. It now notes an applied package through UpdateReadiness::Remember, and it now passes a packageFault local into UnzipAll. On failure it should probably remember this package, by its MD5, as one that cannot apply, so the host stops handing it over. A destination failure should be left free to retry. Readiness checking now takes the MD5, which fits that plan. That caller and the header comment have to move with this change. I'll extend the comment to list which failures count as the package's and which as the destination's.

Tests should pin down both sides and the default. An archive with a corrupted entry, caught by CRC or by CheckAll, and a path that isn't a zip should return 0 with the flag true. A destination that cannot be created or written, or a lock held elsewhere, should return 0 with the flag false. A good archive should return 1 with the flag false, even if it was true before the call. A call without the pointer should behave exactly as before.